The undo in the form only knows about pastes, and the web face carries logic that the form core ought to own. The paste note, which reports how many values were dropped or why the paste was refused, is built in the web binding. The check for unsaved changes against the last saved or opened inputs is also computed there. Both should live in the form core with the rest of the behaviour, so that every face shares them and tests can cover them. Undo should be a general step-back, not one tied to pasting alone.

Today TFormular keeps a stack of pastes in S_.Einfuegungen, and EinfuegenRueckgaengig pops the last one and writes each cell's Vorher value back. The web binding wraps this as einfuegenRueckgaengig. It also holds its own EinfuegenMeldung(int) in an anonymous namespace. Its blockEinfuegen picks between Ergebnis.Fehler and that count text. Its geaendert() compares Formular_.Gespeichert() with Eingaben() itself. None of this can be tested beside the form, and a second face would have to copy it.

I am generalising the paste stack into a list of steps, S_.Schritte of TSchritt. A shared SchrittSchreiben writes a step forwards or backwards while keeping the step list out of reach of EingabezelleSetzen, which forgets the steps on any other write. The public undo becomes Rueckgaengig, and the binding exposes rueckgaengig in place of einfuegenRueckgaengig. EinfuegenMeldung moves into the form as a free function that takes the whole TEinfuegen, so the choice of the refusal over the count lives in one place. SeitDemSpeichernGeaendert replaces the binding's comparison, and geaendert() just forwards to it.

This test file has to follow the rename: UndoTakesBackEachPasteInTurn now calls Rueckgaengig. The new tests pin down the note's cases: no dropped values gives an empty note, and one value takes the singular wording. Three values take the plural wording, and a refusal text is returned as is. For the saved state, a form with no file never counts as changed, even after an input. Once marked as saved it is unchanged. Writing into a row that is hidden but still saved makes it changed. Clearing that cell again returns it to unchanged, because the comparison is by value and not by a dirty flag. The JavaScript side that called einfuegenRueckgaengig still needs a look so it moves to rueckgaengig.